The declared-size tests only check BMP at 24 bits a pixel, so 1-, 4- and 8-bit palette BMPs have no test of where the "picture larger than its data" refusal begins. The palette sits before the rows and must not count as pixel data. Fuzzing also found two header-read failures: a JPEG with a Huffman table declaring more than 256 codes before its frame, and a PNM header whose numbers overflow int. The header read must refuse both. I want tests that pin the palette bound exactly, show that palette files at the bound decode to the right colours, and cover both fuzzer files.

The bound table pairs each crafted file with the answer expected from `picture_larger_than_data`. For BMP it holds only `bmp_24`, a 24-bit file with no palette, checked just inside and one byte beyond. Palette files put 2, 16 or 256 four-byte entries between the 54-byte header and the rows. A check that counted that palette as pixel data would accept files that are short of row bytes, and nothing today would notice. The rule I want pinned is that the bound counts the rows and not the palette. So a complete file is inside, and the same file cut short by its palette plus one byte is beyond.

I will write a `bmp_paletted(w, h, bpp, fill)` builder that emits a full palette and rows of a single fill byte, each row padded to four bytes. A small `cut` helper trims bytes from the end of a file. Expressing "beyond" as `cut(file, entries * 4 + 1)` makes the palette's exclusion readable in each table entry, instead of hiding it in a data length I had to work out by hand. The sizes are chosen so that row padding does not blur the test. At 64 pixels wide, a 1-bit row is 8 bytes, a 4-bit row is 32 and an 8-bit row is 64, all multiples of four. The 1-bit file comes to 574 bytes.

Refusing at the right place says nothing about the pixels, so the at-bound table also gets one row per depth. I give each palette entry a distinct colour: R is 30i+2, G is 20i+1, B is 10i, stored in BMP's B, G, R, reserved order. The fill bytes then select a known entry: 0xFF at 1 bit selects entry 1, 0x33 at 4 bits selects entry 3, and 0x07 at 8 bits selects entry 7. The expected RGBA values are 0x20150AFF, 0x5C3D1EFF and 0xD48D46FF. If the decoder read the palette in the wrong channel order or read the wrong index, these would not match.

The first fuzzer file is a DHT segment with 16 lengths of 17 each, 272 codes in all, placed before a plain 8 by 8 baseline frame. stb builds its table while parsing the header, and that code runs before `load_image`'s own checks, so the header read has to refuse the file itself. The test asserts that `jpeg_has_oversized_huffman_table` flags the file, that `read_decoder_header` reports `decoder_format::none`, and that `picture_larger_than_data` stays false. That last check shows the refusal comes from the table check and not from the size bound. In the sanitizer builds, a bad write would stop the test outright.

The second fuzzer file is a P6 header with a 40-digit width, which overflows int in stb's number parse. Here I assert that `pnm_header_is_unsafe` flags it and that the header read refuses it. I still need to look at whether `read_decoder_header` already calls both guards. If it does not, it has to call them before handing the header to stb. I also need to confirm that the BMP branch of the bound derives the row size from the bit depth and leaves the palette out.

In the BMP builder I compute the palette size and row width with `size_t`, so that the `w * bpp` product and the shift cannot overflow. The 16-bit bit-count field is written with `put_le16`. Both new JPEG and PNM tests build their files through the existing `concat`, `put_be16` and `text_bytes` helpers, so they add nothing new to the fixture code.